Objects derived from NSObject can currently be constructed in ways that skip `Foundation::make`: a subclass can befriend `Construct` and anyone can then call its `create` directly, or a subclass can expose or forward its constructor. Any object built that way never has its second construction step, `initialize()`, run. It ends up half-built and fails later in confusing ways. I want any construction path other than `make` to be caught right at the point of construction and to stop the program with a clear message. Legitimate nested `make` calls must keep working, for example a constructor that makes its own parts.

Right now `NSObject()` is a defaulted protected constructor. `Construct` is a public struct whose `create` does a plain `new T(...)`, so whatever a class befriends `Construct` for, any caller can reach `Construct::create` and skip `make`'s call to `initialize()`. A subclass that makes its constructor public, or that builds one of its objects as a member or on the stack, gets the same result. Access control alone can't close every route, because subclasses choose their own constructor access. So I want a check at run time in the base constructor.

I plan to make `create` private, with `make` as its only friend, while keeping `canCreate` public for the registries that ask it. `create` will allocate raw storage with `::operator new(sizeof(T))` and record that address range in a thread-local record before placement-constructing `T`. `NSObject()` then checks that `this` falls within `[begin, end)` of the current record and calls `fatalError` otherwise. Checking against the address range, rather than setting a plain flag, matters: a flag would also allow a member or temporary NSObject that gets built while a legitimate `make` is running. Each record links to the one outside it, so nested `make`s from inside a constructor stack and unwind correctly. On an exception, I restore the outer record, free the storage and rethrow.

Some edge cases. Placement into raw `operator new` storage assumes default alignment, so I will `static_assert` that `alignof(T)` does not exceed `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. With multiple inheritance the NSObject base may sit at an offset inside the object, which is why the check uses a range and not an equality. `make`'s deleter probably still does `delete`, which pairs with this allocation, but it still needs a look. Tests should cover a successful `make`, nested makes, a throwing constructor that leaves the record restored, and the fatal error when an object is constructed directly.